When the installer is not elevated and the relaunch through the elevation prompt fails, the program just quits and says nothing. The user should be told, on the standard error and in a message box, that the game was not installed and why. Otherwise a failed attempt looks like nothing happened.

Today OnInit calls m_platform->relaunchElevated(executablePath()), ignores the result and returns false. The platform now returns a problem string, empty on success, which is probably the reason the prompt was declined or could not start. When it is not empty, I build one sentence: the game was not installed, because writing to the parent of bundleFolder needs administrator rights, and then the problem, read from UTF-8. I write it with wxMessageOutputStderr and also show it in a message box. A relaunch that did succeed stays unreported, since the new instance's fate is not ours to report.

I put the box behind a protected virtual ShowMessageBox so a test subclass can capture the text instead of blocking on a modal dialog. The class comment gains the failure report and a note that HeadlessApp runs where no display is reachable. A test should fake a platform that is not elevated and whose relaunch fails. It should check that the exact text reaches ShowMessageBox and that OnInit still returns false. It should also check that a successful relaunch shows nothing.